Every typed, non-owning pointer list keeps its elements in a heap allocation. The meshes hold very many small lists, such as a face's corner lists, which almost always have three or four entries. That adds up to a great many tiny allocations. Small lists should keep their pointers in place with no allocation. Ordering, index errors, copying and moving must behave exactly as they do today.

Right now the typed list stores its elements in a std::vector<T*>, so any non-empty list allocates. A face has three or four corners, so most lists in a mesh are that small, and each one costs an allocation plus vector overhead. I'll switch the storage to a small-pointer container that holds up to four pointers inline and only spills to the heap past that. The public interface stays the same: Insert and Delete still do their bounds checks first and then forward an index cast to std::size_t, Reserve forwards to the container's Reserve, and begin/end still come from the storage. Nothing in the list frees its elements, and that stays true. The vector and cstdint includes go, and cstddef is used for size_t. I still need to confirm that TSmallPointers gives iterators compatible with the existing IndexOf and range-for callers.

The risky parts are the moves across the four-element boundary in both directions, and copies that might share storage. The test should run a sequence of adds, inserts at the front, middle and end, and deletes, growing past four and shrinking back to four. After every step it should compare against a plain vector and check IndexOf. It should also check that a modified copy leaves the original untouched, that a moved-to list keeps the copy's contents, and that Clear followed by Add works.